The fast base-rate engine only tallies the ten built-in abnormality levels, and only one level or all ten in a single pass. Users want three more things in one run: their own percentile criterion, rules such as "at least n scores beyond a percentile" counted per individual, and base rates conditioned on an examinee's ability, meaning the correlation of each test with ability. Today each of these needs separate passes or is not possible at all. One pass should tally all of them from the same individuals, so that the results stay consistent and reproducible from the same seeds.

Right now the header has its own two-field struct for a level's cut-offs (a low cut-off and a two-tailed cut-off), and it caps a pass at levelCount levels. RunFastEngine and SimulateLevelsFast take only a list of those cut-offs plus options, and the result carries only per-level tallies. Nothing lets a caller ask for extra criteria, rules or an ability condition. A user criterion in the model layer already has its own cut-off type, possibly with extra relations such as at-or-below and weaknesses-only. Keeping a separate struct here would mean converting between the two and losing those fields. So I'll make LevelCutoffs an alias of Cutoffs, and the engine then takes the same object the criteria code produces.

The cap has to go up. A pass can now hold the ten levels, one custom criterion, and the rule criteria that aren't already in the list. I'll set maxLevelsPerPass to 16, which is the ten levels and six more, and add maxRulesPerPass at 8. Rules and ability fit together in a small PassDesign struct: a vector of PassRule plus an optional AbilityCondition. I'll pass it as a trailing defaulted parameter to both RunFastEngine and SimulateLevelsFast, which keeps existing callers source-compatible. I prefer this to more positional arguments or to folding the fields into FastEngineOptions. Options are about how the engine runs (threads, guard scale). The design is about what gets counted, and the reference engine's SimulateCriteria takes the same ingredients.

FastEngineResult gains rulesMet, the number of individuals meeting at least one rule. Per-rule counts could be added later, but "any rule" is what the planner needs. With an ability, the battery the engine receives has to be the conditioned one, factored from R − r r′. I'll document that on the struct. I'll also note on SimulateLevelsFast that a failed factorisation of R − r r′ leaves `completed` false with its status, rather than throwing.

Validation grows too. The engine must reject too many rules, and any rule whose criterion index falls outside the levels list. The doc comment should list both, with 1 to 16 levels. The ability shifts x by r·a, so the exactness band around each cut-off has to widen. That work belongs in the engine source, where the guard G gains an ability term. The run planner has to deduplicate rule criteria against the existing cut-offs, so the Cutoffs type probably needs equality. I should check that it has it.

Tests should cover several things. With no design, results must match today's bit for bit, same tallies and same end stream. With zero correlations to ability, the conditioned tallies should agree with the unconditioned ones. On a small run, the fast engine should match the reference SimulateCriteria on tallies and on rulesMet. Boundary checks: 16 criteria are accepted and 17 rejected; 8 rules are accepted and 9 rejected; a rule index equal to the list size is rejected.